Two resize problems remain in the terminal emulator's scrollback. After a lot of output followed by a resize, the mouse wheel scrolls up past the oldest history row that is still kept and shows blank rows. Before a resize it correctly reaches the first line ever drawn. Separately, when the emulator's own area gets shorter inside a terminal whose size does not change, the rows below its new bottom stay in the layer, and later line feeds scroll that stale content back into view. Scrollback should end at real content, and shrunk-away rows should not return.

Today a resize leads `RepaintScreen` to clear the layer and draw it again. It sets the layer's scroll to `NaturalScroll + ManualScroll`, then records every row from `-ScreenCells.GetHistoryRows()` up to the live screen's last row. The wheel limit appears to come from `NaturalScroll`: before any resize, scrolling all the way up lands at `ManualScroll.Y == -NaturalScroll.Y`, and the top row reads "1". That works because the layer still holds everything that was drawn. After a repaint, though, the layer holds only the kept history. So with more output than the history keeps, the same limit lets the wheel go above the redrawn rows into blank space.

The fix is to limit the wheel by what the layer actually holds, not by how far output has scrolled. I'll keep a count, `RowsDrawnAboveScreen`. Each row that output scrolls off adds one to it, and `RepaintScreen` sets it to `ScreenCells.GetHistoryRows()`, because that is exactly what it draws above the screen. The wheel then goes no further up than that count. I could clamp to the history size all the time, but that would take away scrollback the layer still really has before any resize. The first test needs to show both halves: a full scroll-back to line 1 before the resize, and a stop at the kept history after it.

For that test I feed lines 1 to 5000 into a 20×5 emulator and assert that the kept history is smaller than `-NaturalScroll.Y`, so the scenario really exceeds the history. Then I check the pre-resize scroll-back. After shrinking to four rows, a big wheel scroll should give `ManualScroll.Y` equal to the kept count. The shown snapshot should match the emulator with no differences, and its top row should read 4998 minus the kept count, since the first of the four remaining rows held line 4998. Comparing against `GetHistoryRows()` rather than a hard-coded limit keeps the test tied to the rule instead of a constant.

The second problem has a different cause. A repaint is triggered by the terminal being resized, and nothing empties the layer when only the emulator's rect shrinks inside an unchanged terminal. The emulator reports the new, smaller term size, but the old rows below it stay in the layer. Scrolling then brings them up. So an emulator resize also has to set `bRepaintScreen`, and the repaint has to leave nothing below the new bottom. The comment on `bRepaintScreen` should say that the emulator's resize counts as well as the terminal's.

To test this I put the emulator inside a fixed-size, top-left-aligned holder in a 20×10 terminal. I write a red "WORD" on row 8 and home the cursor, then shrink the holder to 20×5 and assert the emulator's term size follows. Nine line feeds should scroll the cleared area. Every row of the full ten-row snapshot should then be blank: the five rows below the emulator because nothing should draw there any more, and the five inside it because the line feeds push everything up. This test detaches the feeder and kills the holder itself, because it adds its own screen objects.

On the worker side, the scenario also depends on no image of the taller terminal being published after the shrink, including payloads queued late for an earlier frame. That part is covered by its own worker test. My emulator tests only need the snapshot at the new size to be correct.